When a stream is opened with the wrong call, for example the MP3 call on a station that broadcasts AC3, the user gets only "Not an MP3 stream". They are not told what the station actually sends or which entry in the Format menu would play it. The message should name the format the stream's first bytes carry and point to the menu item that opens it, such as "Not an MP3 stream: it sends AC3, choose Format → AC3". When no other call would open the stream, the short message should stay as it is.

Today FormatFailureText takes only the StreamKind and switches it to one of three fixed strings. The decoder has the stream's first bytes in source.prefix, and it knows the Content-Type the head gave. It drops both when the first connection yields no audio, so the text cannot say anything about what actually arrived. I want the function to take those bytes and the media type as well. I default both to empty so that existing one-argument callers still get the plain line.

I work out which formats this attempt never looked for. That means every format in a small table that maps each frame format to the call that opens it regardless of Content-Type, skipping those whose call is the kind that was used and those already in FormatsFor(kind, media_type). I run FindFrameChain over the bytes with only those formats. On a hit I append "it sends" with FrameFormatName and the table's menu item. MP3, Ogg and FLAC all map to "MP3/MP4". AC3 and E-AC3 map to "AC3". ADTS and LATM map to "AAC". I reuse the sniffer rather than writing a separate detector, so the two cannot disagree.

The edge case is a format that the attempt already tried. An MP3 call with an audio/aacp head already looks for AAC frames. If such a call finds nothing, the user has nothing to switch to, so it should keep the short text. I take no default or fallback branch in the switch: noise returns the short text.

The tests should cover AC3, E-AC3 and AAC under the MP3 call, Ogg under the AAC call, and MP3 under the AC3 call. They should also cover the aacp and noise cases that keep the short text. The server-level fault cases and the header documentation for BASS_ERROR_FORMAT need the new wording too.